With --sheet, every record should end up on one label-sheet PDF, placed in input order, instead of each record getting its own output files. Today a worker can only write files per record, so there is no way to hand encoded symbols to a single shared sheet.

Today SymbolWriter::write goes through makeFiles, which runs maker_.encode and then writes each symbol to its own file. A sheet run needs the same encoding without any files. The encoded symbols have to travel in result.symbols to the reporting thread. That thread calls the queue's report in input order, so it can place them on the one PDF. I add an encode method that resets the result and calls maker_.encode. Only on kOk does it move the symbols out through maker_.takeSymbols. Like write, it is noexcept. A std::bad_alloc becomes kFail with the reason "out of memory", so a worker never throws.

BatchRun::work then picks encode when sheet_ is set. report takes a mutable result so that it can place the symbols and then clear them. A test should check three things. A successful encode leaves the symbols in result.symbols and creates no files. A failed encode leaves result.symbols empty. Reusing a result never carries old symbols or reasons over.